The main frame cannot drive the 3D views on its own. The arrow keys do not move the active view's camera. Left-clicking in a view does not pick anything. A running job shows no progress anywhere. Redrawing the views goes through a flag about showing the job type rather than through the document list's locking.

The frame should poll the active view's keyboard and mouse once a frame. While input is held, the document's jobs should pause, and losing focus should release everything that is held. Running jobs should share one progress strip. Views should redraw per document under the same try-lock rule the other frame-wide passes use.

Right now the frame has frame-wide passes: AnimateWorlds, RenderAllSurfaces, and UpdateAll3DViews(showJobType). ActiveThread reports whether any listed document is running a job. OnTimer does nothing, MoveAllSurfaces does nothing, and DestroyContent kills a hard-coded timer 1. GetActive3DView goes through MDIGetActive, even though the frame already tracks m_pActiveSplitterFrame. Nothing reads input, nothing shows progress, and nothing outside the frame can set m_bActivated. The frame can render, but it cannot be steered or report job state.

For input, I poll instead of adding per-view message handlers. The render loop already runs once a frame, and the document-list lock is taken with a bTryLock choice. ProcessKeyboardInput2 and ProcessMouseInput therefore take the same bTryLock as AnimateWorlds and RenderAllSurfaces. Polling also needs edge detection, so I keep one int per key and per left button, with 1 meaning released and 0 meaning held. A press takes one pause of the document's jobs and the release gives it back, so pauses stay balanced. The edge case is focus loss while something is held, since the release would never be polled. ResetInputDevicesStates(view) covers that: it sets each flag back to released and drops its pause. The actual picking goes through the document's PressLeftButtonDownTL, DragLeftButtonTL and ReleaseLeftButtonRTL with the master camera. On CDXDoc these calls are still stubs, so the camera and selection plumbing has to exist there too: GetMasterCamera, GetNextCamera, SetSelectedFrameL and the view list. SetMainFrameActivated lets the activation handler keep m_bActivated current for the polling side.

For progress, there is one dialog bar strip, not a bar per job, counted by m_nProgressCount. The per-job overloads of CreateProgressBar and DestroyProgressBar bump and drop that count, and the bar should probably disappear only when the count returns to zero. m_BarTable maps a job title to a bar object that the frame owns. DestroyContent must therefore delete its entries and call DestroyProgressBar, which replaces the bare KillTimer(1). The timer id moves into m_nProgressTimer so it is no longer a magic 1. OnSize has to call ResizeProgressBar whenever the bar exists. StepProgressBarOnce stays private because it only acts when the control exists.

UpdateAll3DViews changes meaning from showJobType to bTryLock, and it now repaints every view of every listed document through CDXDoc::UpdateAll3DViews. Every caller that passed the old flag needs a look, because a bool still compiles with the wrong meaning. The .cpp also needs the afxcmn and dx_thread includes for the control and the job type.

Tests should pin these cases down. One arrow press followed by a release leaves the job pause count unchanged. A focus loss while two keys and the button are held clears all three and all their pauses. Creating two jobs' bars and destroying one keeps the strip. Destroying the second removes the strip and its timer. Tearing the frame down with entries still in m_BarTable leaks nothing. Resizing the frame keeps the strip along the frame.